When the program or the command-line tool is cut short in the middle of a save, it can leave files beside a data file: an unfinished working copy, and sometimes a note saying the copy was about to replace the original. Today the next open or command on that file does not clean this up or say anything about it. The user may then see stale data, or clutter that keeps building up. Opening the file should settle whatever the crash left. An unfinished copy should be thrown away, and a publish that had started should be finished. The user should be told once, naming the file.

Saving a data file probably goes through a working copy: TableFamily::copyToWorking makes a family of files with a ".tzr-new-" suffix next to the base. The original is replaced only after a small note such as ".b.tzr-publish" records which working copy is being published. If the process dies between those steps, the directory holds a stray working family, and maybe a note too. As far as I know, the open path (DirectoriodeTrabajo1Click) and the tool's commands do not look for these leftovers. That needs a check, but nothing in the tests today covers the case.

The note is what tells the two crash points apart, so recovery has to follow it. With no note, the working copy never finished, so the original is still the truth: the copy is removed and the table keeps its old row. With a note naming the working copy's suffix, the publish was already committed, so finishing it is right. The new data becomes b.db and the user sees the new row. Deleting the copy in both cases would be simpler, but it would drop a save the user had already seen go through. Rolling back in both cases is wrong for the same reason.

The settling has to happen where files are opened, not in one UI path alone, because the tool's export command must do the same thing. It reports the message on stderr as "f.db: a copy left unfinished when the tool was cut short was removed". The message should start with the file name so the user knows which file it was about. It must come out only once: after cleanup nothing is left, so a second open finds nothing and says nothing. The note itself also has to go, or every later open would try the publish again.

For the data-file commands I'll write a data-driven test with two rows, one without a note and one with it. Each row builds two one-user tables, OLD in b.db and NEW in n.db, and makes a working copy of n over b. Then it opens b.db and checks that the outcome is Done, that mensaje1 starts with "b.db" and contains the expected wording, and which name the table shows. It also checks that the directory is back to a fixed number of entries, 10, so no leftover remains. Finally it opens again and expects an empty mensaje1. A matching tool test covers export.